Reading property lists loses values today. An XML integer from 2^63 up to 2^64 − 1 comes back as a negative number. Any date outside the 32-bit second range from 2001 (past 2069-01-19T03:14:07Z, for instance) is rejected. A binary list with a sixteen-byte negative integer is read wrongly.

Integers should keep their sign across the full range from −2^63 to 2^64 − 1. Dates should be accepted for every year from 0001 to 9999, so that XML writes them with four-digit years. Values should survive a read and a write unchanged.

Right now the XML builder turns every integer into a bare uint64 with plist_new_uint and drops the sign, so a large positive value prints as negative. It also holds dates in an int32 because plist_new_date takes 32-bit seconds, and ParseDate rejects anything outside INT32_MIN..INT32_MAX. The binary walk applies the same 32-bit limit to dates. It ignores integers entirely, even though a sixteen-byte integer is read by libplist as only its low eight bytes, unsigned. libplist's constructors cannot make these nodes, but its binary reader can. So instead of widening the constructors, I compose a one-object binary list and have the reader build the node. That is NewIntegerNode(bits, negative) and NewDateNode(seconds), which return null when libplist refuses.

The bounds become kFirstDateSecond and kPastLastDateSecond, the first seconds of years 0001 and 10000. ParseDate then also has to reject year 0. BinaryPlistWithinBounds takes a vector and records the start of each negative sixteen-byte integer. A sixteen-byte integer whose high half is zero passes as is. A negative one passes only if its high half is all ones and the low half's top bit is set; anything else is refused. The callers of BinaryPlistWithinBounds still need a look, to correct those recorded objects. Tests should pin 2^64 − 1 shown positive, the last second in 32 bits and the first past it, years 1 and 9999 at the edges, and sixteen-byte negatives.